The program's window, menus, dialogs and tray menu show only German text. English-speaking users need the whole interface in English. They should be able to choose the language from the "Optionen" menu and see it change right away without a restart. The choice should also be remembered, so that the prompts shown at startup already appear in that language.

Today TForm1's texts are fixed German strings. The startup prompts in FormCreate and firstRunDirectoryChoice pass literals through fromUtf8, and the tray menu creates its "Anzeigen" and "Beenden" actions with fixed text. The settings already carry an english flag, and FormCreate calls setUiLanguage with it. Nothing on screen follows that call, though, and the user has no way to change the flag. I am adding a "Sprache / Language" submenu under "Optionen", with Deutsch1 and English1 wired through connectGuarded like the other handlers. The submenu title reads the same in both languages, so a user who lands in the wrong language can still find it.

All visible text moves into a retranslateUi that runs at construction and again whenever the language changes. I keep texts in one place instead of setting them at creation and patching them later. FormCreate calls it directly right after setUiLanguage, because the startup message boxes should not wait for the LanguageChange event. The amount captions get their own helper. Their "(gefiltert)" mark depends on filter state, so they have to be rebuilt from that state rather than stored. The overview, history, start line and tray each need to react to LanguageChange; the tray does this through an event filter on its menu. A test should switch languages and check that menu texts, captions (filtered and unfiltered) and the tray actions change, and that the choice is saved.